The stock query source and its companion query files do not follow the project's formatter. Signatures and prepared SQL strings wrap at a narrower width than the rest of the code. Some small helpers sit on one line while others are laid out in full. Continuation lines of multi-line macros are not aligned. As a result, any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought to the formatter's current style with no change in behaviour, so that future diffs show only real changes.

Right now the stock query code uses a hand-wrapped layout. Declarations such as LerEstoque, GravarEstoque, AtualizarCamposEstoque, LerEstoqueIngredientesCardapio and GravarEstTam break their parameter lists early. Most prepared statements start with a bare QStringLiteral( and put the SQL fragments on the following lines, indented by a fixed amount. arredondaQuant is a one-line function body. In AtualizarCamposEstoque the continuation parameter is off by one column from the opening parenthesis. Other query files show the same patterns: bitDiaHoje is a one-liner, CARDAPIO_JUNCOES is split after the equals sign, and the backslashes in COLUNAS_LINHAS_PEDIDO and JUNCAO_LINHAS_PEDIDO sit right after each line's text.

None of this is a bug. The problem is that the files drift from what the formatter produces with the project's settings, which probably allow a wider line and forbid single-line function bodies. Whoever touches one of these functions next and formats on save gets a whole-file reflow mixed into a small fix. The cleanest answer is to run the formatter over these query sources and headers once, as a separate change, and accept its output as it is.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, which defeats the point. Tweaking the formatter settings to match the existing hand layout would also work, but the other parts of the project already follow the current settings. So I am letting the tool decide, including choices I might not make myself. For example, it sometimes keeps a bare QStringLiteral( and indents the fragments under it, and sometimes moves the literal itself onto the next line after q.prepare(, depending on what fits.

The main risk is the SQL text. The statements are built from adjacent string literals, so re-wrapping is only safe if every fragment keeps its exact characters. That includes the trailing spaces that separate words across fragments, such as "left join " before "preco on". I need to read the reflowed prepared statements for LerEstoque, LerEstoqueControlado, TirarEstoque, BaixarEstoqueVenda and LerConsumiveisQuant and confirm that only indentation moved. The macros need the same care: every continuation line must still end in a backslash, and the padding goes before the backslash, never inside the quoted text. The trailing comments on LinhaBaixa's fields only change their alignment spacing.

Declarations in the header and definitions in the source are reflowed together, so their parameter lists must still match exactly. A reflow can't change types, but a stray edit during review could, and the compiler will catch that. The non-stock files changed alongside this one, the order-detail and catalogue queries, get the same treatment so the whole query layer is consistent. A sweep of any remaining query files should probably follow.

For verification, the build must succeed and every existing test must pass unchanged, because nothing observable should differ. The useful check is that running the formatter again over these files produces no further edits, which shows the layout has settled. Comparing the compiled SQL strings before and after, for example by logging the prepared text or checking object output, would confirm that no literal fragment was altered.